While the launcher starts a program, its splash screen should show. Today no splash is shown at all. When it does show, it must also go away whenever anything else takes over the screen. That covers an error box, the missing-runtime dialog, a companion product, the program's own main returning or calling System.exit, and the process ending. Otherwise boxes hide under it, or it outlives the launch.

In this file, reportError writes the failure line, and reportInBox may then raise a box titled with the executable's name. Neither knows about a splash. So once the splash starts in prepare (it is skipped for a second instance that hands its arguments over, and for service mode), an error box would open underneath it. The fix is to close the splash at the top of both functions. I do it before the errorBoxCanBeSeen check, because the launch is over either way, even when no box can be seen. Closing there rather than at every caller keeps each failure path covered.

This relies on closeSplashScreen being idempotent and cheap when nothing is shown. Other places call it too: the exit hook, main's end, invokeMain, the JRE dialog and the companion start. I still need to confirm that it is safe to call from any thread, since reportError's comment says lines come from different threads. A test should pin down that the splash is closed before any box appears, and that a repeated close is harmless.